The application's title rule (take the executable's file name, cut it at the first dot, lower-case every character after the first) is implemented twice, once for the Win32 front end and once for the Qt app. I want a single shared rule so the two front ends cannot drift apart.

Today the Win32 tests call win32::applicationTitle, which comes from windows/title.h. The Qt side has its own app::applicationTitle taking a QString, and Application uses it for title_. Both encode the same behaviour: take the name after the last "\" or "/", cut it before the first ".", and fold every character after the first to lower case. The cases pinned here show it: "C:\NoExtension" gives "Noextension", and "C:\x.y\Q.exe" gives "Q", so a dot in a folder name must not cut the title. I am moving the rule into window_design as a std::u16string function built on text::foldCase. That module is already toolkit-free, and both front ends already depend on it for titles like StartUpErrorTitle.

I chose a plain u16string function over keeping a Qt overload. Qt callers then convert at the edge with qtedge::toU16String and toQString, so there is no second implementation left to diverge. In this test file the windows/title.h include goes away, the window_design header comes in, and the call switches to window_design::applicationTitle. The table itself stays the same, so the existing cases check that the behaviour is unchanged. The Qt test and Application change to call the shared function. The old win32 and app title headers are probably now unused and need a look before I delete them.